In the intro, the Olympus backdrop and the following Ares walking shot both use the plain front framing. The mountain sits awkwardly and Ares' opening stride doesn't read well. The two shots should be reframed, the Olympus plate moved and scaled and the Ares shot nudged, so the opening reads as intended.

Each SceneRow in intro_scenes ends with a framing value. The Olympus row, intro/olimpo01.tga, and the Ares walk row, intro/ares02.tga, both use FRONT, which is probably the default untransformed view. The comment says Ares is "striding off from the cold stone" above Olympus, and with a centered full-size backdrop the composition doesn't carry that. I want the Olympus plate shifted down and drawn smaller, so I'll use shifted(0.0f, -0.45f, 1.0f, 0.3f). For Ares I only need a vertical offset, shifted(0.0f, 0.12f), and the cast pose and rock prop stay as they are.

I'm using the shifted helper and not hand-writing a framing struct because that keeps the table readable. I still need to check that shifted exists, and that its two-argument form defaults the remaining parameters sensibly. I also need to be sure of what its third and fourth arguments mean before relying on 1.0f and 0.3f. A visual check of the intro should pin down that the mountain stays on screen and Ares isn't clipped.